The terminal end-to-end tests fail on our loaded two-core CI machine even though the program works. A PTY wait gives up the moment the program stays quiet for a short moment, and the ten-second limits are too tight for screens that can take seconds to appear there. Worse, when an assertion in the real-xterm test fails early, Xvfb and xterm are left running, and a stuck xdotool call can hang the whole run. I want these waits to ride out a slow machine, every wait to have an end, and no test to leave its child processes behind.

PtyProgram::WaitFor loops until the text turns up in output_. It stops as soon as the deadline passes or ReadSome(50) returns false, and ReadSome returns false whenever poll sees nothing within 50 ms. So the real limit is not ten seconds. It is 50 ms of silence from the program. On a busy machine the program can easily pause that long between two screens, and the wait then fails with the text simply not there yet. That is the main cause of the flakiness. The fix is for a failed read to end nothing on its own: keep reading until the text appears or the deadline passes.

That change exposes a second problem in ReadSome. Once the program has exited, the other side of the pty is closed. poll can then return at once with the fd marked readable while read returns 0 or an error. If WaitFor keeps looping, it spins at full speed for the whole timeout. So when read returns n <= 0 I sleep for wait_ms before returning false. That keeps the loop's pace roughly the same as a quiet poll. WaitForExit already calls ReadSome in a loop, so it benefits from this too.

The limits also need to grow. The tmux header gains kScreenWaitMs (60 000 ms) for exactly this purpose, a wait that returns as soon as its condition holds. I use it as the default for WaitFor, WaitForExit and WaitForFileText, and for the poll that reads Xvfb's display number. I use one shared constant rather than another hand-picked number in this file, so every end-to-end test waits on the same terms. A long limit costs nothing when things go well.

In AltHOpensHelpInARealXterm, Xvfb and xterm are spawned by hand. Any ASSERT that fails before the final kill and waitpid returns from the test and leaves whichever of the two processes it has started running. The ASSERTs on an empty display number or an empty window are the likely ones to fail. I wrap each pid in a ChildGuard from the new support/child_process.h as soon as the spawn succeeds, so the cleanup also runs on an early return. The hand-written loop that polls waitpid with WNOHANG, falls back to SIGKILL and reports "the program did not end" turns into xterm_guard.Wait(nullptr, kScreenWaitMs) inside the same EXPECT. At the end, Xvfb gets its SIGTERM and then xvfb_guard.Wait(). I still need to check that the guard reaps a child already waited on without trouble and kills one that has not ended.

xdotool's search --sync waits forever for a window that never appears, so a broken xterm start hangs the binary instead of failing it. I prefix every xdotool call with coreutils timeout, using kScreenWaitMs / 1000 seconds, ahead of the existing env and DISPLAY. If it times out, the search prints nothing, so the existing ASSERT_FALSE(window.empty()) catches it. The other files move in the same direction. The private CUPS helper and the tmux wrapper get bounded waits and timeouts, and the kill test drops its explicit 5000 and 10000 ms limits for the default.

What should stay covered: WaitFor must succeed when the text arrives after a pause longer than one poll interval, and fail only once the deadline has passed. The Alt+H test should still see kAltBack in the xterm log. The test should then end with no Xvfb or xterm left behind, even when it fails part-way. A simple check is to force an early ASSERT failure locally and make sure no orphaned processes remain and the run does not hang.